When a receipt line has already had stock used from it, changing its quantity or deleting it is refused. The refusal comes only as an inventory location balance error from the average cost update, because the balances no longer agree. That message points at a data problem. It does not tell the user what actually happened, which is that the line was used. I want modifying or deleting a used receipt line to be refused with its own error that says so. A line whose stock is all still there must still change as before, and a real balance mismatch must still report the balance error.

Today BIInvReceive::Modify locks the line and then sets both Quantity and Balance on the item to the new quantity. It does not move stock; it sets the line to a value. If some of the line was used, its Balance is below its Quantity, and setting it again would count the used stock twice. A comment says the resulting disagreement is left for the average cost check, which then throws InvPrdLocBalanceErr. Delete has the same dependency. So a routine case, a line someone has already drawn from, surfaces as what looks like corrupted location balances.

I want a direct check right after LockLine in both Modify and Delete. If item_->data.Balance equals item_->data.Quantity, nothing has been used and the operation goes on. Otherwise the check releases the item lock and throws a new ReceiptLineUsedErr. The lock has to be released because we throw after taking it. I'll put this in one helper, RefuseUsedLine, and call it from both places rather than copying the comparison, and I'll drop the old comment. I could instead catch the balance error and translate it, but that would also relabel genuine mismatches on untouched lines. The cost check should stay as it is for those.

Edge cases: a line with Balance equal to Quantity but with a location balance that is off must still reach the cost update and fail with InvPrdLocBalanceErr. The new check must not swallow that. In Delete the check only runs when a line is found. ReceiptLineUsedErr needs declaring wherever the other receive errors live, and any caller that maps errors to messages probably needs a look.

The existing test needs reworking. It should add two products, SALINE and WATER-1L. For saline, it sets the line and STORE location balance to 3 and writes a usage detail of -2, so the stock invariant holds, then expects ReceiptLineUsedErr from Modify and Delete. For water, a location balance of 4 against a line of 5 should still give InvPrdLocBalanceErr. After restoring the balance to 5, Modify to 6 should succeed and leave the location balance at 6. The location updates should filter on InvLoc 'STORE' and the line update on the specific InvItem, so the two products don't interfere.